The "Ordina" menu only lets a user sort the view by a single column. There is no way to clear the current sort or to build a combined sort across several columns. The grid also gives no sign of which column the view is ordered by. Users need to undo a sort, define a multi-column order, and see the active sort on the grid.

Right now mnuOrder holds only the mnuOrderItems array ("Ordina per..."), and nothing in the class handles sorting beyond that. I want to move the per-column items into a "Ordina colonna" submenu (mnuOrderShort) and add two sibling actions to mnuOrder: mnuOrderCancel to clear the sort and mnuOrderComplex to open a combined-sort editor. I'll give them handlers mnuOrderItems_Click(int), mnuOrderCancel_Click and mnuOrderComplex_Click, and wire them in a new connectSortCommands called from connectHandlers next to connectTotalCommands.

The complex editor is a dialog, so I won't open it inside the menu click. mnuOrderComplex_Click posts "mnuOrderComplex", and EditComplexOrder runs on the next tick of tmFunc. That follows how the deferred command dispatch already seems to work, and it avoids a modal dialog running inside the menu's event. After any rebind, in showView and in OnRefreshRecordset, ShowSortMark has to refresh the grid's sort indicator. A test should check three things: cancel clears both the order and the mark, a column sort marks the right column, and the mark survives a recordset refresh.